There is no way to see which SQL statements each database connection actually sends, and that makes field problems hard to diagnose. We want an optional statement trace covering all six connections, each labelled by its connection name. It is turned on by a settings or config path, and it must never contain a connection password.

TvData opens each of its connections through OpenOne. OpenOne logs the attempt, builds the connection with MakeConnection, attaches the recorder and opens it. Only the attached recorder records the statements the connections run afterwards. I am putting a single SqlTrace member on TvData, built from the same server clock, so every connection writes to one shared place. It writes nothing until StartUp opens it from the configured path. OpenOne gets a name argument ("CorvaneCommon", "Corvane", "VPN", "RemoteDB", "PosDailyStats"). Before the open, OpenOne registers the password as a secret, hands the trace and the name to the connection, and notes the connect target. On failure it notes the error message.

Hooking tracing into each backend's Query/Execute would duplicate it. So the connection base class takes over the open check and the dispatch to DoQuery/DoExecute/DoBegin and the others. Tracing then lives in one place for SQLite and ODBC alike. That base class still needs a look. Rollback on a closed transaction probably moves there too. A test should check that the trace never contains a password, that lines are tagged by connection name, and that nothing is written while the trace is closed.